The dynamic texts page keeps showing the last now-playing title indefinitely. When the playout system stops updating the now-playing file, listeners see a stale song. Operators want to set a number of minutes after which, if the title has not changed, a fallback text is shown instead. Both the minutes and the text should be settings on the page. They need to be saved in rds.ini with the other page settings and restored at start. Editing them should count as a settings change. Existing rds.ini files without these settings must keep working, with the fallback off.

At present, buildLoad walks a table of rds.ini keys in the "Dynamic RT and PS" section. For each key it creates a THIini reader whose onKeyRead feeds a control: the path edits, the scroll and page up-downs, the upper-case and from-file boxes, and an If_else that picks page or scroll mode. It then tells both schedulers to load all, and stores the fan-out in m_load. buildSave mirrors this into m_save. reportChanges hooks each control's change event to SettingsChanged. The display mode is left out of reportChanges because a click on a radio button writes the mode key straight away.

The fallback adds two controls to the page: an up-down for minutes, where 0 means off, and an edit for the text. The minutes get a new IntegerValues key and the text a new TextValues key. I'll add both to the load table, the save table and the alsoFire list, using doPosition and getPosition for the minutes and TWin's doText and getText for the text. The fallback edit is a THIEdit, so this file needs hiEdit.h for its onChange. I'm making the minutes an integer key, unlike Spos and Wpos, which are stored as text. Those two stay as they are so existing files still read the same way. A new key has no such history to respect.

The constructor is getting long: a now-playing input pushed from outside, status data outputs, and the fallback all want pieces from the earlier build steps. So I'm dropping the member fields and having the earlier steps return a small struct (Controls, Schedulers, NowPlaying and so on) that the later steps take as arguments. In this file that means buildLoad takes the controls, schedulers and now-playing, and returns its fan-out instead of filling m_load. buildSave returns its fan-out too. reportChanges takes what it wires. The mode clicks still call applyScroll or applyPage and then write the mode key at once, now reached through nowPlaying. I chose this over adding more m_ members because the dependencies become visible in the constructor's order. A step can't use something that hasn't been built yet without the compiler noticing.

The case I care most about is an old rds.ini without the new keys. The comment I'm writing says the fallback then stays off. That holds only if THIini's read of a missing integer key yields 0, or yields nothing and leaves the up-down at 0. I still need to check which one happens. The same goes for a missing text key against an empty edit. A hand-edited file could also hold a minutes value above the one-day ceiling, MaxFallbackMinutes of 1440. Whether doPosition clamps to the up-down's range needs a look. If it doesn't, the fallback logic elsewhere has to bound it.

The fallback text goes through the edit as plain text. The new input comment in the header treats pushed titles as Windows-1251, while paths are carried as UTF-8. I should check that the ini text key and the edit agree on the encoding, so a Cyrillic fallback comes back unchanged after a save and reload.

Tests should pin down several things. Loading a file without the new keys should leave the minutes at 0 and the text empty. Saving and reloading should round-trip both values, including non-ASCII text. Changing either control should fire SettingsChanged. Clicking a mode should still write the mode key immediately, with mode changes not reported as settings changes. The existing keys should keep their names and value types.